The local service's test world only builds and runs on POSIX systems. Its scratch folder comes from mkdtemp, it pulls in unistd.h, and the tests around it use flock, open/unlink and rlimit directly. Some tests also assume narrow path strings are UTF-8 and that symbolic links can always be made. The suite should build and pass on Windows as well, including mingw-w64, where narrow strings are not UTF-8 and std::filesystem cannot create symbolic links. This matters because the hostile-name and sync tests are what guard path handling on that platform.

Today World's constructor builds a "vyr-local-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. That is a POSIX call and the only reason unistd.h is included. write() and read() join the caller's std::string straight onto folder(). snapshot() keys its map by entry.path().string() and tests "-shm" against that string. On Windows that narrow conversion goes through the active code page, not UTF-8. So a non-ASCII test name gets mangled on the way in, and the snapshot keys on the way out can throw or come back garbled.

For the scratch folder I pick random suffixes from std::random_device and loop until fs::create_directory returns true. It returns false when the name already exists, which gives me mkdtemp's guarantee that the folder is new and ours, with nothing platform-specific. For paths I treat the test's std::string as UTF-8: it goes in through a std::u8string-built fs::path, and snapshot names come out through u8string(). I keep the "-shm" check on that UTF-8 name so readers' shared-memory files are still skipped.

mingw-w64's std::filesystem has no symbolic links. So I add a static World::link_folder that reports failure through an error_code instead of throwing, plus a no_links message the standing test can skip with. Elsewhere the flock and unlink code in the sweep and temporaries tests moves behind a shared held.h helper. The rlimit-based FullDisk test leaves the POSIX-only file. Tests should pin down that written and fetched names round-trip as UTF-8, that the symlink standing skips rather than fails where links are unavailable, and that the absolute-path checks follow the host file system's case rules.